The program settings dialog's page selector on the left is a fixed 112 pixels wide. A caption with a long word is cut off, and the list is not tall enough to show every entry, so the user has to scroll to reach the lower pages. The list should fit its captions: wide enough for each caption's longest word, tall enough for all entries, with the window sized to match. Two text faults on the pages need fixing as well. The Descriptions page explanation shows "&&" where a single "&" is meant. The "check table structure" button's shortcut letter should move.

Today `lstSelector_` gets `setFixedWidth(112)`, and `TSelectorDelegate::sizeHint` works out the entry width as `option.widget->width() - 4`, falling back to 96. That is the width of the whole list widget minus a guessed margin, not the area items are actually drawn in. It wraps the caption through `WrapCaption` at that width minus 8 and returns 6 + 32 + 4 + lines × line height + 8. Nothing sizes the list to its contents. `WrapCaption` breaks at spaces only, so a word wider than the list runs past the edge. The dialog opens at 660×500 whatever the entries need, so a tall selector gets a scroll bar.

First I'll make the delegate measure properly. I'll take the `QAbstractItemView` from `option.widget` and use its `viewport()->width()`, which is the real drawing width with the frame already subtracted. I'll move the height formula into a static `EntryHeight(caption, metrics, width)` declared in the header. Then the constructor can compute the same heights the delegate will later report, without guessing at item rects before the widget is shown. I could have read `sizeHintForRow` after layout, but that depends on a viewport width that isn't settled yet. Sharing one formula keeps the constructor and the size hint from drifting apart.

After the items are added, I'll split each `PageCaption` on spaces, skipping empty parts, and measure every word with the list's font. The width is the widest word plus 16, and never less than 100. The 16 covers the 8 that `WrapCaption` takes off plus some breathing room, so no single word has to be broken or clipped. The height is the sum of `EntryHeight` for every page at that width. I'll add twice `frameWidth()` to both, fix the width, and set it as the minimum height, so all entries fit and no vertical scroll bar should appear. The horizontal bar is already switched off. The window becomes 700 wide and at least 520 high, or the list height plus 70 if that is larger, so a large font grows the dialog instead of squeezing the list.

Two text problems go in with this. On the paths page `btnCheckDB_` uses "Controleer &tabelstructuur". I'll move the mnemonic to "ta&belstructuur", probably because Alt+T clashes with another shortcut reachable there; I'll check the page's other mnemonics before settling on b. The Descriptions page explanation deliberately writes "&&" because that is how captions spell it, but the info label shows the text literally, so users see a doubled ampersand. I'll keep the `tr` source as it is, so existing translations still match, and apply `.replace("&&", "&")` to the translated string, with a comment saying why.

Edge cases: a caption with no spaces is treated as one word, which the width loop covers. A very long word still only widens the list, never the row height. The width is fixed but the height is only a minimum, so a taller window just leaves blank space under the list.

The wider dialog changes where existing tests can click, and settings tests elsewhere are already being adjusted. Tests that click a check box or radio button in its middle may now land past the text, where a click does nothing. They should click near the left edge, on the indicator. The tests should check that every selector entry's `visualItemRect` lies inside the viewport without scrolling, and that the list is at least as wide as the widest caption word. They should also check that the Descriptions label shows one "&" and that the check-structure button's shortcut is unique on its page.